In `mixed_shapes`, the switch that picks each segment's shape lists the "small alphabet" case after case 4, so the cases are out of numeric order. That makes the shapes hard to scan and check. The cases should read in ascending order, with the generated bytes unchanged for any seed.

`mixed_shapes` fills `text` segment by segment, and the switch picks a shape for each one. The listing runs case 2 (a run), then case 4 (words from a small vocabulary), then case 3 (the 'x'..'z' alphabet), then default. Every case ends in `break` and none falls through, so the order of the labels has no effect on behaviour. It only makes a reader wonder whether case 3 is missing, or whether case 4 is meant to fall into it.

I am only moving the case 3 block, unchanged, so it sits directly after case 2 and before the braced case 4. The statements inside stay exactly as they are, including the `g.below(3)` draws. The calls on `g` made for any given selector therefore stay the same, and the output for a seed stays byte-for-byte identical. I am not renumbering the cases or changing how the selector is drawn, because either would change the data that callers of `mixed_shapes` rely on. No other code needs to change. A test that asserts fixed output, or a checksum, for a known seed would pin this down.